The command-line database tool only builds and runs on POSIX systems. The main program directly uses POSIX terminal calls to hide a typed password, and its end-to-end tests start the binary through POSIX process spawning and the external `timeout` program. The tool promises UTF-8 arguments and output, but it simply copies raw argv, which probably does not hold on every platform. We want the tool and its tests to work the same way on other platforms. Password entry should stay hidden, arguments should arrive as UTF-8, and a hung run should still fail the tests.

Right now PromptOnTerminal checks isatty on STDIN_FILENO and reads the termios settings. It clears ECHO, reads one line with std::getline, and then puts the saved settings back. Only when stdin is a real terminal does it touch anything. main builds its argument vector straight from argv + 1 to argv + argc. The prompt code ties this file to unistd and termios, and on some platforms the raw argv bytes are probably not UTF-8. I don't want platform #ifdefs spread through the command code. So I'll move both concerns behind a small terminal header. TerminalEchoOff will be an RAII guard that turns echo off in its constructor and restores it in its destructor. StartUtf8Process(argc, argv) will return the arguments as UTF-8 strings and can do any per-platform process setup.

With a scoped guard around only the getline, echo comes back even if the read throws. The old code left echo off in that case. The non-terminal case has to stay a no-op, because tests pipe the password through stdin, and a failed read must still produce nullopt. The terminal helpers need their own implementation file per platform and a build entry. That part still needs a look.

The end-to-end test has the same problem. It uses posix_spawnp on `timeout 20`, redirects three file descriptors and decodes waitpid's status. I'll replace that with a shared helper, RunProgram, that takes the command, the three file paths and a limit in milliseconds. The tests should pin down that a piped password is still accepted and that exit codes pass through unchanged. A run that hangs past the 20-second limit should still come back as 124, as the comment promises. I still need to confirm that the helper returns 124 there.